The store's database-dialect helper still goes by the name `SqlDialect`, and so does its header. That name is out of step with the other names under `core/store`. It should be renamed to `Dialect`, and every caller should use the new name, with no change in behaviour. This keeps the store layer's naming consistent and easier to read.

Today this file reaches the dialect helper through the header `core/store/SqlDialect.h`. It calls `SqlDialect::isPostgres(connection)` in two places. In `loadPage` it decides whether to append `limit … offset …`. In `exportXls` it decides whether to add `order by 1, 4, 2` for a server. The helper is being renamed to `Dialect` and its header to `core/store/Dialect.h`. The work is mechanical: change the include and both qualified calls. The logic and the SQL text stay exactly as they are. I am renaming rather than keeping a compatibility alias. An alias would leave two names for one thing, and the callers are few enough to update directly.

Other users have to move in the same step, or the build breaks. These include the audit trigger code (`isPostgres`, `now`, `hasTable`, `columns`), `Transaction` (`beginUnit` and the `Unit` enum values), and `IntegrityCheck` (`beginWriteLocked` and others). One of them includes the header twice, which I will leave as it is. I should grep the whole tree, including tests and build lists, for any remaining `SqlDialect` references. The tests that matter are the existing ones, which should pass unchanged on both SQLite and Postgres. They confirm that paging and export ordering still take the right branch for each backend.